Restoring plugin state from a host blob is still fragile. Today only invalid UTF-8 is refused before the blob reaches JUCE's XML reader. Other hostile or corrupt blobs can still make the reader loop forever, recurse far too deep, or misread base64 sizes. Examples are a processing instruction inside an element, tens of thousands of nested elements, and bad base64 length prefixes. Any blob the reader cannot handle safely should be refused with the usual log line, leaving the state unchanged.

At present, setStateInformation passes the blob to getXmlFromBinary only if a local hasValidUtf8Text check passes. That check reads the little-endian length at offset 4 and confirms that the text from offset 8 is valid UTF-8. It was written for one fuzzer find: lead bytes whose continuation bytes JUCE skips unchecked. JUCE's reader mishandles other inputs too. These include a `<??>` inside an element that loops forever, very deep nesting (probably stack exhaustion), base64 attributes whose size prefix is negative, signed or larger than the data, DOCTYPE and entity declarations, unknown entities, `&#0;`, unquoted attribute values, and mismatched end tags. Adding one more special case per find inside this file does not scale.

I'll move the whole pre-check into a separate StateBlobChecker. It exposes findProblem(data, size), which returns an empty string when the blob is acceptable, and a public maxElementDepth bound. The processor then refuses anything the checker flags. It keeps the existing nullptr path so the refusal log and no-change behaviour stay the same. The UTF-8 rule goes into the checker too, so the fuzzer case still fails. The tests need to pin down each malformed case above as refused with the log line and no state change. They also need a depth of exactly maxElementDepth + 1 to check the bound precisely. Nested groupnodes under rootnode should be covered as well, since deep recursion can also hit the tree loader.